Appending an image HDU to an existing file from Python spells out the whole sequence inline: waiting for the writer turn, opening the appender, writing, committing, and putting the file back if anything fails. Any other caller that appends has to repeat it and get every step right. Appending HDUs should go through one shared path, so that every caller gets the same locking, commit and rollback. The Python `append` should behave exactly as it does now.

Today `append` encodes the array into an `OwnedHdu` and then, without the GIL, does everything itself. It takes the writer turn with `wait_for_turn_at(path)` and opens a `FitsAppender`. It starts a `BufWriter` sized by `written_len`, then builds a borrowing `FitsWriter` that is numbered from `appender.hdus_before`. It writes the HDU, finishes the writer, flushes, and calls `appender.finish` with the held first block. On any failure it calls `appender.restore()` when `appender.file` is still valid, so the write's own error is the one reported. This reaches straight into the appender's fields. The appender is now being tightened: its state becomes private, `open` takes the writer turn itself, and a destructor restores the file whenever writing started and the file is still open. The inline code therefore no longer fits that type, and it duplicates what belongs beside it.

I'll replace the block with one call to a shared helper that appends a span of HDU views to a path. I'll wrap the single encoded HDU as an `HduView` over `hdu.header` and `hdu.data` and pass a span of one. The include of `io/appender.hpp` gives way to `hdu/append.hpp`, and `<span>` is added. `io/writer_turn.hpp` may no longer be needed here; that needs a check. Encoding and the checks on the user's cards still happen before the GIL is released, and errors still surface through `unwrap`.

The helper needs to keep two behaviours: the write error wins over any failure to restore, and a failed append leaves the file byte-for-byte as it was, including any padding after the last HDU. Tests should pin down that a successful append adds exactly one HDU after the existing ones. They should also check that a failed append leaves the file unchanged, and that two concurrent appends are serialized.